A typed clock reading, such as a planning time or an `--at`/`--from`/`--to` value, is turned into "YYYY-MM-DD HH:MM:SS" text in several places. These are the planning notes, the command-line error messages, the planning dialog's default text, the PLANNING banner and the What's Up caption. Each place does it with its own format string. They already differ in small ways, such as signed versus unsigned fields and buffer sizes, and any future change to how a reading is shown would have to be made everywhere. I want one shared way to write a reading as text, so every place prints the same thing.

Right now `PlanningReadingOf` has a local lambda, `text`, that prints a `ClockReading` into a 48-byte buffer with a space between the date and the time. `IsoText` converts a Julian date with `GregorianReadingOf` and then prints nearly the same fields, with a caller-chosen separator, into a 64-byte buffer. It reuses that buffer for the ".sss" milliseconds. The command-line `Answer` code and several Qt form methods each carry their own snprintf or `QString::asprintf` copy of the same layout. The need is duplication, not a wrong output.

The natural seam is already inside `IsoText`: the part that formats a reading without milliseconds. I will lift that into a free function, `ReadingText`, that takes a `ClockReading` and a separator. It defaults to a space, because every existing caller that formats a reading directly uses a space. I will declare it in the header next to `IsoText`, whose default separator stays 'T'. `IsoText` then calls it and appends milliseconds only when `c.Millisecond` is nonzero. Since the big buffer moves out, `IsoText` needs its own small buffer for the ".%03d" suffix. Eight bytes covers a dot, three digits and the terminator, assuming milliseconds stay below 1000. I will keep the function to the second and not fold milliseconds in, because the typed-reading callers never show them and the notes would change. The lambda in `PlanningReadingOf` goes away. The CLI check in `Answer` and the Qt places (planning dialog default, PLANNING banner, What's Up caption) switch to it, the Qt ones through `QString::fromStdString`.

The Qt callers used unsigned `%02u` formatting and the shared function uses signed `%02d`. For in-range fields the text is the same. A test should pin `ReadingText` output for a padded reading with the default and a 'T' separator. It should also check that `IsoText` still yields the same string with and without a millisecond part, and that the Missing and Repeated planning notes read exactly as before.